A large administration takes a lot of memory once loaded. Each member holds a copy of every field, and each copy carries its own copy of the field's label. Each copy also keeps separate storage for a date and for a number, although only one of them is ever used. Memory grows with members times fields. I want a field to take much less room, with labels, values, display text and alike-comparison all behaving exactly as they do now.

Right now KField stores its label as a std::string by value. It also has a KDateValue m_date and a separate std::int32_t m_number, even though only a Date field uses the date and only a Number or Boolean field uses the number. Copies of the same field in every member therefore each allocate the same label text and carry a dead value slot. I want two changes. First, intern labels: m_label becomes a shared pointer to a const string, and a static sharedLabel routine looks up live labels by text. It keeps weak references and drops expired entries whenever the table has doubled, so that reading many files does not make it grow without end. Second, fold the date and the number into one whole-number member, m_whole.

label() dereferences the shared string, and setLabel and the constructor go through sharedLabel. isAlike compares pointers first and falls back to comparing text. I keep the fallback so correctness never depends on the interning.

The defaults need care. The member starts at KDateValue().value(), and the constructor resets it to 0 for every type except Date and None. A Date field's default date and a Number field's default 0 therefore stay as they were. The setters, getNumber, getDate, displayText, displayTextEquals and changeType all have to move onto m_whole. Conversions in changeType still need a careful look. So does whether sharedLabel is ever reached from more than one thread. Tests should pin down that equal labels share storage and still compare alike, that a Date field and a Number field default to what they did before, that setDate on a Number field is ignored, and that values survive changeType.